When a package script has a malformed number in its header or in a file entry, such as the file count or a file's size or attributes, the payload helpers have no way to report it through a return value. The installer is moving from thrown setup errors to returned results. These helpers should hand the parse failure back to the caller like the rest of the install path does, so the error reaches the normal reporting flow instead of escaping as an exception.

Today PayloadFileAt builds a PayloadFile straight from three script entries. It runs ParseInteger on the size and attributes lines. PayloadSizeKb parses the file-count header, then sums the clamped sizes (each max'd with 0) of every entry and rounds the total up to kilobytes. ParseInteger now returns a Result<int32_t>, so these call sites need to check it. The sibling code for extraction, the registry and the uninstall record has already been reworked to propagate Fail(...) in the same way. I'll change PayloadFileAt to return Result<PayloadFile>, parsing size and then attributes and failing on the first bad one with its error. PayloadSizeKb becomes Result<uint32_t>: a bad count fails at once, and a bad entry fails the whole sum instead of being skipped or counted as zero. Skipping would give the user a wrong disk-space figure with no warning, so failing is better. The clamp on negative sizes and the rounding stay as they are, and a non-positive count still yields zero.

Every caller of these two functions has to be updated to unwrap the result and pass the failure upward. That probably includes the extraction loop, which still needs a look. Tests should check that a non-numeric size, attributes value or file count comes back as a failure with the parser's message. They should also check that a well-formed script still gives the same rounded kilobyte total, and that negative sizes still count as zero.